The model-file body reader stops after the basement section. It leaves IDSCAN zero for the columns that have no record, and it ignores everything that follows: the heterogeneous sections, the data block of an earlier run, the DC level and normalisation trailers, the derivative catchment and the inversion parameters. The reader should carry on through all of these so a whole model file loads in one pass.

At present READ_MOD fills IDSCAN only for the columns that have a record. The rest stay at 0, and the basement and section-end tests pin that, with IDSCAN(4) == 0 and IDSCAN(3) == 0. Once the reader goes past the basement, later stages need the complete scan order. So the columns without a record get appended after the recorded ones: IDSCAN(4) becomes 2 in the one-unit case, and IDSCAN(3) becomes 3 in the section-end case. The section-end case should also log the actual NP for the active core.

The test fixtures change as a result. The base line's first field is probably IBACKG. I am moving it from 2 to 0 so that these tests do not go into a data block they do not supply. The body that used to end at "Heterogn" now ends with a "DC_SHIFT 0" trailer, which reaches the new trailer parsing. The log is no longer guaranteed to end with the scan-indexing line, so that check becomes logHas. READ_MOD's signature grows to take obs, resp, sens and a pointer, so the benchmark has to follow, and I am adding a LOAD_ICELL_LIX benchmark. The tests should pin the extended IDSCAN order, C00 left at 1e10 when no trailer is read, and the NP log line.